Wrapped command buttons show their captions badly. A Japanese caption such as "配偶者特別控除住宅取得控除" has no blanks, so word wrap cannot break it sensibly. A very narrow button like the remarks "クリア" needs its caption to stand on end, one character per line, but it gets cut off. When a caption is too big for its button, it is clipped. The caller should be able to say where the lines break. A caption that still does not fit should be drawn smaller rather than cut, including after the button is resized or its font changes.

Today `CommandButton::setWordWrap` creates a `QLabel` with `setWordWrap(true)`, sets its geometry to the button rect inset by 4 and 2 pixels, and gives it `caption_.simplified()`. `resizeEvent` only moves the label. QLabel's word wrap breaks at blanks, and Japanese has none between words, so the wrap cannot be steered. On a button only a character or two wide, the 4-pixel side margins eat most of the width. Nothing shrinks the font, so an oversized caption is simply clipped.

I'll let `setWordWrap` take an optional `lines` string: the caption with newlines put in. I'll store it in `lines_` and route every update (caption change, wrap on, resize, font change) through one `showWrapped` routine. I'm dropping QLabel's own word wrap. Breaks are then explicit: the given lines, or the simplified caption with each blank turned into a newline. That makes the row widths known, so I can measure them myself. The given lines hold only while removing their newlines gives back the current caption exactly. If `setCaption` later changes the text, stale breaks must not show the old caption. Below 40 pixels of width I cut the side margin to 1, so a caption standing on end still has room. Then I step the point size down by 0.5 until the widest row's `horizontalAdvance` fits the label's width and rows times line height fits its height. I stop at 4 points so the loop always ends.

The starting font is the button's own. I need a `changeEvent` override on `FontChange` to recompute, and the header must gain that override, `showWrapped` and `lines_`. Callers such as Form1's Command21 and Form6's Command5 should pass their breaks. A test should check that a given break is kept, that a mismatched break falls back to blanks, and that the chosen font's rows fit inside the label.